Several game modes are still declared in the shared game mode header while most modes already live in their own headers under match/modes. Move Coins, Domination, King of the Hill and Race out to match the rest. This keeps the central header small and lets each file include only the modes it uses.

Right now the central game mode header declares CGM_Coins, CGM_Domination, CGM_KingOfTheHill (which derives from CGM_Domination) and CGM_Race. CGM_Race also carries setNextGoal and the per-team nextGoal array. The matching source file defines their constructors and Race's goal-advance logic. Other modes such as boss, frag, jail and star already sit under match/modes, so these four are the odd ones out. One user of Race's goal tracking pulls in the whole game mode header just for that one class.

I'm taking the four declarations out of this header and leaving CGameMode and the other classes where they are. The definitions move to coins, domination, kingofthehill and race headers under match/modes. The King of the Hill header has to include Domination because it derives from it. Next, every file that names these classes needs the new include: the game mode source, the bot/AI code, the mode-object test kit, the scoring code that uses Domination, and the race goal zones. Behaviour should not change. Constructors keep their goals and mode strings, and setNextGoal keeps its team bounds check and its lap wrap, which clears that team's race goals. The existing race and mode-object tests should build and pass unchanged.